The performance-output parser does needless work on every sample line. Each line builds a fresh list of sections with fresh dictionaries and strings, even though the column layout only changes when a new marker or column-name line arrives. For long runs that print many samples this means steady allocation for every sample. I want sample lines to be parsed with no allocation once the parser has warmed up. Results must stay exactly as they are now: first pair kept for a metric named twice, stretches cut at short line ends, same timestamp. Callers that already hold one line should be able to feed it directly.

Today `parseValueLine` returns a `std::vector<Section>` by value, where each `Section` pairs a `ColumnHeader` with a freshly built `LucidPerfDictionary`. So every sample line allocates the outer vector, one dictionary per column range, and the strings in it. It also redoes work that only depends on the header: looking up the section's metric names in `columnMetricLookup_`, deciding which names repeat earlier in the same section so that only the first pair survives, and finding the time column. None of that changes between two sample lines.

I want to move that per-header work into a plan built once whenever a marker line or column-name line comes in. There would be one entry per column range. Each entry holds the metric list, a per-metric flag for "not named earlier in the section", and whether the first token past the names is kept as unrecognized. It also owns a dictionary that each sample line refills in place. The parser also remembers which section holds the time and where `currentDateAndTimeUTC` sits among the time names. It uses `sections_.size()` and `npos` to mean there is no time section or no time name. A single `update_` member is refilled and passed to the receiver, with its timestamp set once per line. Because the strings are reused and keep their capacity, a steady stream of samples stops allocating. The cost is that an update is valid only during the receiver's call. I need to document that, and probably check that no receiver keeps a reference to it.

With `parseValueLine` gone, `parseHeaderLine` can go private, and `processLine` becomes public for callers that already know they hold one line. Tests that called `parseValueLine` directly probably need to go through `processLine` or `processOutput` instead. Tests should pin down several things: output matches the old behaviour across repeated samples, a duplicate name keeps its first pair, and stretches past a short line's end come out empty. They should also cover sample lines with no time section, and a header change between samples that rebuilds the plan correctly.